Album pictures and thumbnails are sometimes written with coding options left over from reading the source file. These include its colour space, progressive mode, subsampling and DCT method, taken from a JPEG or from a TIFF's JPEG strips. Every album JPEG should be coded the same way regardless of the source, so that the output is predictable and reproducible.

Today TPhotoMaker::Make sets only JPEGQuality to 85 on the IO's FileParams, once, before anything is read. A read then fills FileParams with its own file's JPEG coding, so Encode, which only swaps in the bitmap and calls SaveJPEGToStream, writes with whatever the source left there. That could be grey or CMYK components, progressive mode, odd sampling, or even a different quality. Setting quality up front can't fix this, because a read overwrites it. So I'll move the whole coding decision into photo colour code as SetAlbumCoding, with the quality as a shared constant. The full set is: three-component YCbCr, the quality constant, baseline with standard Huffman tables, integer DCT, no smoothing, 2×2 chroma. Encode will call it right before each save. The metadata (markers, EXIF, IPTC, XMP, resolution) must stay as the read left them, since later steps replace profiles and carry IPTC. The comment on Encode should name this.

The one-view reference build in the tests has to change the same way. It must call SetAlbumCoding before each save, both image and thumbnail, because the thumbnail path reloads the source when resizing. Otherwise the byte-for-byte comparison would be against the old behaviour. Tests should cover grey, CMYK and JPEG-in-TIFF sources and check that the build's files match that reference.